When a diary entry cannot be saved and no rescue file can be written either, the program prints the whole unsaved entry to standard error. Standard error often ends up in a system journal that other people can read, so a private diary entry can leak there. The program should stop writing the entry's text to standard error. Instead it should say which folders it tried and that the text is lost. Rescue files and set-aside files should also be named in one consistent way wherever the program makes them.

Today writeRescueFile builds an "ojwrescue-yyyyMMdd-HHmmss" stem and tries names in each folder, up to 100 per folder, with "-2", "-3" and so on before ".txt". It moves to the next folder once a write fails on a name that does not exist afterwards, since that name was not taken by another file. If every folder fails, it prints the entry's text with fprintf. That last step is the problem: the message goes wherever standard error goes. The fix is to drop the text from that message and list the folders that were tried, joined by commas, so the user still learns where the program looked.

The same dated-name loop appears in three places, each written differently. RecoveryFile::keepAsRescue tries names while n is below 1000, and setTempAside in the entry file code tries 100 "ojwtmp" names. I'm moving the loop into one template helper in PosixIo that takes a prefix, a moment and a callback, and tries names while the callback returns EEXIST. The callback returns 0 on success or an errno. That works for both renameNoReplace and the rescue writer. The rescue writer has no errno, so it returns EEXIST when the path exists or is a symlink, and EIO otherwise. This keeps the old rule that a folder is skipped after a failure on a name nobody holds. keepAsRescue drops to the shared limit of 100 names.

Tests should check several things. When every folder refuses, standard error must not contain the entry text but must name the folders. A taken first name must lead to the "-2" name. A write that fails on a free name must move on to the next folder. The set-aside and keep-as-rescue paths should still report the errno for the name last tried.